When an image is stored byte-swapped or little-endian instead of big-endian, the font tool misleads its user. The check command goes on to compute a boot checksum over misplaced words, and extract reports that the built-in font is not in the image "(already patched?)". Both commands should instead say plainly that the image is stored in another byte order, show how it begins, and say that it must be big-endian (80 37 12 40) to be checked or searched. The image must be left untouched, so users convert it rather than chase a patch that never happened.

Today check_image first asks check_size_problem about the size and then computes checksums over whatever words it reads. On a byte-swapped or little-endian image every word stands elsewhere, so that checksum means nothing. find_builtin_font fails to locate the signature in such an image and falls back to the "already patched?" guess, which points the user the wrong way. The cause is the same in both places: the image's byte order is never looked at. The fix belongs in the shared code that check and extract both use. Once the order is known from the first word, each command can replace its usual answer with one sentence that names the order and what the command needs. I mean to refuse rather than convert in place. Quietly rewriting or reinterpreting a user's image is a bigger step than telling them what it is, and the refusal must leave the file byte-for-byte as it was.

The test has to pin down both orders: reversing each group of two bytes, and reversing each group of four. For each, check must be refused with "OS64.v64 is stored … and must be in big-endian (80 37 12 40) order to be checked". Extract must be refused with "OS64.v64: the built-in font is not found: it is stored … to be searched". In both cases OS64.v64 and demo.pf are the only files left, and OS64.v64 still holds the stored bytes. The reordering loop stops at the last whole group (i + group <= size), so a trailing partial group is never touched. Check_image names the image "the image", so I still need to look at how the command turns that into the file name the test expects.

Separately, g++ 12 at -O3 wrongly warns under -Warray-bounds when psf2 grows by insert from its small initial size in ImportsUncompressedPsf1AndPsf2Fonts. Reserving the room first silences the false warning, and a comment should say why the reserve is there.